The source no longer matches what the project's formatter produces. Some short functions are split across lines although they would fit on one, and runs of trailing comments in the screen decision struct are padded to a shared column instead of being aligned in their own groups. Running the formatter therefore rewrites the files, which clutters reviews with noise. The code should already be in formatted form, with no change in behaviour.

The header holds the screen value helpers and the decision structs. The three-argument screen_value overload is spread over three lines even though it fits within the wider line limit, while the overload just below it is already written on one line. In ScreenDecision, the trailing comments on e_a, e_num, cross, a_floor and rhs_factor all sit at one column. The formatter does not keep that layout: inverse_n has no comment and breaks the run, so e_a and e_num are aligned as one group and the three fields below as a second group. Other files in the change show the same reflow of calls, initialiser lists, parameter lists and macro continuation backslashes, so this is probably a tree-wide formatting pass at a line limit of about 120 columns.

I will apply exactly what the formatter produces and not tune anything by hand. Hand edits would only be undone on the next run. Nothing semantic moves. The member order of ScreenDecision stays e_a, e_num first, because the comment explains that ordering. The comment texts stay word for word. To check the result, I will run the formatter a second time and expect no further edits, then rebuild and run the existing screen tests, which should behave exactly as before.